The worker pool tests don't build on Windows. They call Linux-only calls directly: getpriority, gettid, sched_getcpu and sched_setaffinity, and they include sched.h, sys/resource.h and unistd.h. The test meant to prove that a thread started by a job stays below the window's thread also assumes Linux semantics. It relies on a plain std::async thread inheriting its starter's priority, which Windows threads do not do. The tests should build and run on Windows, checking the same promise there: jobs and the threads they start run below the window, and the window's thread keeps its priority.

Right now the test file includes sched.h, sys/resource.h and unistd.h with no condition. pinToOneCore pins the process with sched_setaffinity to whatever core sched_getcpu reports. The two priority tests each define a lambda that reads the nice value through getpriority(PRIO_PROCESS, gettid()). None of this exists on Windows, so the file fails to compile there. I'll put the POSIX headers in the non-Windows branch and include windows.h on the other. pinToOneCore will simply return false on Windows. I'm inferring that the single-core test treats false as "can't pin, skip" rather than as a failure, and I still need to check that.

For priority I want one measure that both tests and both platforms share. I'll add a helper, lowness, that says how far below normal the calling thread stands, with 0 meaning normal and larger meaning lower. On Linux that is just the nice value. On Windows it is the negated GetThreadPriority of the current thread, so below-normal gives 1. The existing comparisons then keep their meaning: the window is 0 or the test skips, a job is greater than the window, and a started thread equals the job. A free function also lets me drop the captured nice lambda.

The real behaviour difference is about started threads. On Linux a thread started with std::async inherits the nice value of the thread that starts it. On Windows a new thread begins at normal priority. So a share of a class's marks started from a job would compete with the window, which defeats lowerWorkerPriority. The header gains startShare, which wraps std::async and calls lowerWorkerPriority first inside the new thread. The header's comment changes to match, and PromotionScreen::startLoad switches its share threads over to it. The test therefore has to start its thread through startShare and not through raw std::async. Otherwise it would be checking a path the program no longer uses and would fail on Windows for that reason alone.

The test should pin down three things. The job's lowness is above the window's. The lowness inside the thread it starts equals the job's. The window's lowness is unchanged afterwards. The takeover test should keep asserting that the window's thread keeps lowness 0 after running a job itself. One thing to watch: on Windows a test runner may already start below normal. The existing skip when window is not 0 covers that, because lowness reports it.